Pressing Ctrl+Z or redo while typing in a code editor of the article panel can end up undoing a tree operation, such as a delete or a move, instead. This happens especially when the editor is locked, that is read-only. Undo and redo keys pressed in an editor should stay with that editor. In a locked editor they should simply do nothing.

CodeEditor derives from QsciScintilla. Today it overrides keyPressEvent but not event(). Qt sends a ShortcutOverride event before it resolves window shortcuts, and the main window probably holds an application-wide Ctrl+Z action bound to the tree's undo stack. When the editor doesn't claim the key, that action fires. Scintilla's own handling of the key probably doesn't claim it when the editor is read-only, so undo falls through to the tree, which is surprising and can undo a deletion the user never meant to touch. I could have the window's action check whether focus is in an editor, but that spreads knowledge of the editor into the window. It is simpler for the editor itself to accept ShortcutOverride for QKeySequence::Undo and Redo and return true. That way the key reaches keyPressEvent, where Scintilla undoes, or does nothing when locked.

I match with QKeySequence rather than literal keys, so platform bindings for redo are covered. The declaration goes into the header's protected section. A test should focus a read-only editor, send Ctrl+Z, and check that the window's undo stack index is unchanged. It should also check that undo in an editable editor still reverts the typed text.